The benchmark that measures the payment transfer writer's memory as the number of transfers grows gives misleading numbers. Database cache warm-up that is not the writer's own cost can land in the writer's figures. The per-writer figures should reflect only the writer's memory. The cost of the progress bar's count query should also be visible on its own.

Today BM_WriterMemoryAsTransfersGrow warms up with one small `ours(kSmallUsage, path)` run, on the view that only the statement cache is a one-time cost. It then measures the 10k and 100k writer runs and calls `baseline(kSmallUsage, path)` once before the fprintf measurements. The database's page cache (SQLite's, 2 MiB) fills once per connection no matter who reads. A small warm-up probably does not fill it, so part of that fill can still show up in writer_100k_kib. The writer now does its count on channel 2 (FUNCSQL2), the same connection that reads the selection, so only one page cache is involved.

So I warm up with a full `baseline(kUsage, path)` read, then run `ours` once more for the statement cache. I move the per-iteration baseline warm-up ahead of the measurements. I also add a separate `count_100k_kib` counter that runs the count statement alone on channel 2, using user 7. That isolates the server's work for its IN over the marks from the writer's own growth. The fprintf runs stay the comparison. The writer counters should now stay close between 10k and 100k.